The GA always draws from the process-wide random generators, so two GAs can't evolve independently or run on separate threads, and tests can't give a GA its own reproducible sequence. A GA should be able to take its own generators. The default behaviour should stay exactly as it is today.

Right now the process-wide LCG lives in an anonymous namespace as a bare uint32_t state starting at 1. Step() advances it by multiplying by 22695477 and adding 1, and returns bits 16–30. A static initializer discards the first value at start-up. Draw() exposes Step(), and RestartForTests() resets the state to 1 and discards one value again. Because that state is file-static, nothing can hold a second instance. ProcessRandom has to become a handle to one shared generator object instead of owning the arithmetic itself.

I'll move the arithmetic into a generator type (LcgGenerator) and make ProcessRandom::Generator() return a function-local static built from its start state. I prefer that over a namespace-scope global because it avoids initialization-order trouble. The start state must still include the one discarded draw, so the sequence stays identical. RestartForTests then just assigns a freshly constructed instance.

ShuffleRandom gets the same treatment. GA then keeps pointers to its generators and uses the process-wide pair by default. Its callers of ProcessRandom::Draw probably need to move to the generator.

A test should check that the first few draws after a restart match the old values exactly. It should also check that two GAs given separate generators don't disturb each other.